Titles and descriptions typed in the editor are lost when I switch from the editor to the options, help or about page, or when the desktop session ends through log out or shut down. Whatever was typed for the open gallery should be stored first in each of these cases.

The window's menu buttons lead to the galleries page and the editor through the gallery projects, so those paths can store the gallery. But ShowCaptionPage, which shows the options, help and about pages, only switches the page and sets the title. Nothing listens for the desktop session ending either, so texts still sitting in the editor fields are probably never written. I want one entry point on the projects side, StoreOpenGallery, which calls SaveGallerySettings only when a gallery is open. SaveGallerySettings itself first pulls the typed texts from the editor. With no gallery open, nothing is written.

I connect qApp's commitDataRequest in BuildMenu rather than rely on the window closing, because a session end may not close the window the normal way. I also want ShowCaptionPage to store the gallery before it shows the other page. Both calls go through Guard so that a storage error is reported and not thrown into Qt. I should check that the Guard call in ShowCaptionPage ends up inside the function body. A test should prove that the typed titles and description paragraphs reach the stored settings on every way of leaving a picture, including the other-page path and the exit path.